Several test sources and the label-printing code they exercise no longer follow the project's formatting style. Some lines run past the column limit: long initializer lists, SQL passed to exec, ASSERT messages, QStringLiteral texts. Trailing comments are spaced inconsistently, and short helpers are laid out differently from one another. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the formatter's output so that future reviews show only real changes. No test or runtime behaviour may change.

These are the weighing-station emission tests: the pure rule tests for weight rounding, return-per-piece weights and the print-date window, the EmissaoTest fixture, and the refusal cases. Nothing in them is functionally wrong. The problem is layout. Several constructs exceed the column limit the rest of the project keeps to. These include the rounding table Caso casos[], the SetUp call that sets the server's clock from DATA_PROGRAMACAO plus 10.5 / 24, the multi-line SQL handed to exec, and the long refusal messages inside QStringLiteral. Trailing comments carry three spaces before the slashes where the formatter puts one, and the fixture helpers confirma and esperaEtiqueta are laid out in a way the formatter would not produce.

The same drift appears in the neighbouring sources. The tare tests have the same SetUp expression and the same comment spacing. The query text in sqlPecasRestantes has QStringLiteral arguments running over the limit, and the lot-summary code lays out its QStringLiteral calls differently from the formatter, though its lines stay within the limit. I want to fix all of them in one pass so the tree settles on one style, rather than fixing one file and leaving the next edit elsewhere to produce the same noise.

I could hand-wrap just the overlong lines. But hand wrapping tends to disagree with what the formatter later decides, and the churn would just move. I would rather accept the formatter's choices as they come. That includes the ones that look slightly odd. When "WHERE " + novas() is split, the + stays at the end of the line and novas() moves to the next. A QStringLiteral whose literal alone is too long gets the literal moved onto its own line. The helper esperaEtiqueta collapses to a single line, while confirma, whose body holds a lambda, is expanded into a braced block.

The main thing to guard is that no string's content shifts during rewrapping. The SQL literals are adjacent string pieces that get concatenated, so moving a break between pieces is harmless. But each piece must keep its leading spaces and any embedded \n exactly. The refusal texts are compared against what the module shows, including the %1 and %2 placeholders and the escaped quotes around "Dias Limite de Produção". Those must keep every character, so I will only move whole literals and never split inside one. Some literals stay over the limit even after wrapping, because the formatter cannot break a string. One example is the UPDATE of ITEM_TABELA_PCP in the tare tests. I accept that rather than splitting SQL by hand.

Nothing outside these sources needs to change. No identifiers, signatures or test names move, and the numeric expectations stay exactly as they are. That includes the tare comment showing 0.8 - 0.02 + 0.5 giving 1.28 and the date 45366.4375. Changing only comment spacing cannot affect those values.

No new test is needed. The existing suites are the check: the rounding, refusal, date-window and slaughter-lot tests should pass unchanged afterwards. A failure would point at a string I altered by accident. Running the formatter again over these files should produce no further edits, which confirms they now match the configured style.